The Candidate struct carries a `wanted` field. It is only meaningful inside CompileVocabulary's ordering step and is filled in just before the sort. To fill it, the selection loop has to take candidates by mutable reference, and the struct ends up holding sort-only state that is stale or zero everywhere else. I want that pass to leave candidates untouched and the struct to hold only real per-word data. The vocabulary order must stay exactly as it is now.

Today CompileVocabulary loops over candidates by non-const reference. For each one that is not dropped, it writes c.wanted as options.listedFamilyWeight times value when mainFamily is set, and plain value otherwise, then pushes a pointer into chosen. The sort compares wanted first, then value, inMainList, word size, and so on. Nothing in the lines I'm looking at reads wanted outside that comparator. The field exists only to cache the weighted count, and caching it is why the loop has to mutate.

I'll drop the member and compute the weight inside the comparator, through a small lambda that captures listedFamilyWeight by value. The loop can then be const and just filter out dropped entries. Recomputing costs up to two multiplies per comparison, which is negligible. A parallel vector of keys would also avoid mutation, but it adds indexing for no gain. The formula must stay identical, so the doubles compare exactly as before and ties still fall through to value and the later keys. I should grep the project for other uses of Candidate::wanted, such as debug dumps or tests, since removing the member breaks them. A test should pin the output order for a list that mixes main-family and other words with a weight that isn't 1, including a tie in weighted value that gets broken by raw value.